Opening a very large file in the viewer blocks until every line of the file has been indexed, so nothing appears until the whole file has been scanned. The viewer should show the first part of the file at once and keep it usable while the rest is indexed in the background. The row count, the scroll range and the widest line should grow as more lines arrive. Callers should be able to show how far the loading has got.

Anything that needs the whole document must still work correctly: jumping to the end, word wrap, highlighting and select all.

Today GetMaxStrWidth, when word wrap is off, walks every line from 0 to FLines->Count() to find the widest one. LinesChange treats the document as complete. The list is now going to report Loading() while a worker indexes a mapped file, and it calls OnAppend from TakeLoadedLines when Count grows. The viewer has to follow those arrivals without rescanning everything each time.

So I split the width scan into WidestLine(first, end, widest). GetMaxStrWidth calls it over the whole range. A new LinesAppended calls it only over the fresh lines, from FLinesShown to the new Count, and then bumps FRowCount, updates both scroll bars and redraws. If FTopIndex is still -1, it sets it to 0, because the first rows arrive into an empty view. A QTimer firing every LoadInterval of 100 ms calls OnLoadTimer, which takes the loaded lines and raises OnLoadProgress. The timer stays alive and is only stopped, since OnLoadTimer may stop it from inside its own tick. If TakeLoadedLines throws because the index had to stop early, the timer stops, the progress event still fires, and the exception goes on up. I don't rewrap on each tick. Wrapping and highlighting are made for the whole document at once, so LinesChange finishes loading when either is on, and MakeWrapedLines, ExecuteHighlighter and SelectAll call FinishLoading first. SetTopIndex does the same for any row at or past FRowCount, and End does so before computing its target.

Tests should pin down these behaviours. The row count and max width should grow correctly across several appends. End should land on the true last row. Select all during loading should cover the whole file. Word wrap switched on mid-load should wait for the rest of the file.